In the card refresh, the conditional multiget fetch in TCustomCardDav::RefreshCard sits on one long line. It is hard to read and out of step with how other statements are laid out. It should be split so the guarded call stands on its own line, with no change in behaviour.

Right now RefreshCard puts the test internal::AnyMarkedForFetch(items) and the whole DispatchReportData(Report(Card->Referer, ProvideItemDataRequest(items), 0), items) call on one line. The line runs long and is easy to misread, which matters because the comment above it explains why the guard exists: a multiget needs at least one href. The same form occurs in the calendar refresh, which dispatches with -1 as the depth argument, and in the storage target's loop that folds referers into the known set. I'm moving each body onto its own indented line under its if or for and leaving the braceless form alone. Adding braces would also work, but the code around it uses single statements without braces, so I'm keeping that style.

This is layout only. The condition, the arguments, the 0 passed to Report and the order of calls all stay the same. SetRefreshCompleted(true) still runs after the guarded fetch, and the catch block is untouched. No test needs to change. The existing refresh tests should still pass, including the ones where nothing is marked for fetch and so no REPORT gets sent.